Opening a book that is already open, but reaching it by a different path (through a symbolic link, or a path containing ".."), opens a second copy of it instead of bringing the existing window forward. The same file should always map to the one open document.

Today OpenDocumentFile turns the requested path into an absolute path with QFileInfo::absoluteFilePath and compares it with each open document's GetPathName. The absolute path is not resolved, so a symlink or a ".." segment yields a different string for the same file. The match then fails, and a second document is created, which probably then competes with the first for the same file's reservation. I keep the exact-string comparison first because it is cheap and covers the usual case. Only after it fails do I compare canonicalFilePath of both paths.

canonicalFilePath returns an empty string when the file does not exist. Without a guard, two missing paths would compare equal, so I require the canonical form to be non-empty. I also skip documents whose path is empty, such as untitled ones. Canonicalising each open path per call costs some file-system work, but the document list is small. A test should open a book, then open it through a symlink and through a "dir/../file" path. It should check that the document count stays the same and the existing window is activated. It should also check that two different missing files are not matched together.